The batch option tests repeat coverage. Several bad-value cases only check that the option name appears in the error, which adds little over their sibling cases. `--max-megapixels 0` is checked only end to end, not in the option-level error table. Each option should be covered once, in the right place, with an error message that is pinned exactly.

The table in RefusesBadValuesAndCommandLinesInOneLineNamingTheOption now has weak entries. `--vividness -46`, `--suppress-light 101` and `--quality 101` only assert that the option name appears. Their neighbours (`--brightness 46`, `--add-light -2`, `--quality 0`) already pin the full "takes a whole number from …" wording for the same kind of range check. I drop those three. `--max-megapixels 0` now lives only in the end-to-end UsageErrorsWriteNothing loop, which checks only the exit code and the `--help` hint. I add it to this table with the message "--max-megapixels takes a whole number from 1". That pins the lower bound in text. No upper bound is asserted, because I don't know one. I still need to check that the parser words the message with that prefix.

The end-to-end test is being trimmed alongside this one. It now keeps a bad option, a bad value, a missing value, a malformed settings file and an unknown output type, and its comment names all but the missing value. The per-option detail belongs here.